When a picture with a non-sRGB profile is converted to sRGB, and every pixel in it looks grey, the writer may save it as greyscale. The sRGB profile does not fit greyscale output, and the PNG writer drops it. A web copy and its thumbnail can then differ in colour type and profile. Converted pictures should always be written in colour and keep their profile, whatever their size.

Today convertToSrgb attaches the compact sRGB profile with image.profile("ICC", ...), and ImageMagick converts the pixels from the old profile to the new one. The image's type is left for the writer to decide. If all the pixels come out grey, the writers store the picture as grey. An RGB ICC profile does not suit a grey image, so the PNG writer discards it. Whether the pixels look grey can depend on the pixel data, so a full-size copy and its downscaled thumbnail may not be treated alike.

I want the output type fixed right after the profile is set. I check image.matte() to keep alpha. With alpha I set TrueColorMatteType and the PNG define color-type "6"; without alpha I set TrueColorType and "2". I use both settings because the PNG writer probably has its own colour-type choice that the image type alone may not override. This only applies to converted images: images without a profile, or already sRGB, return earlier and are untouched. The header comment needs updating too. A test should convert a grey picture that has a non-sRGB profile, write it as PNG with and without alpha, and check that the file is RGB or RGBA and still carries the sRGB profile, for both the copy and the thumbnail.